The command-line document command can only produce the Program #1 reports and the summary. The Program #2 documents are still missing: the two accredited lists (partners and programmes) and the per-note "Feljegyzés" document. For a note, the user has to choose which note to print, and when no tag is given the variant should follow the institution's Program #2 task. Wrong use should be refused with a clear Hungarian message. Examples are a note document with no note given, an unknown note ID, and a note ID given for a document that is not a note.

The report catalog is a static list of ReportEntry values. Each entry has a name, a title, accepted tags, a create factory and a defaultTag function. Today createReport checks the tag and then calls entry.create(tag) without any guard. The two accredited lists fit this shape directly: each is an AccreditedListReport built with the List::Partners or List::Programmes selector, ignoring the tag. The note document does not fit. Its report depends on which note row is current, so one factory per tag is not enough. I am giving the entry a notesList callback that returns a NotesListDeclaration for a tag, and I leave create empty for note entries. The CLI then opens a NotesListController, locates the note by ID and renders the current row. That reuses the notes machinery instead of building a separate per-ID report path.

For the default tag I add p2ModeFor. It walks the task rows and returns the mode of the first one with type 2 and element below 5: 2 when the element is 3, otherwise 1. It returns 0 when no such row exists, which the existing flow already treats as "no variant fits". The declared tags are 1 and 2, and the chosen tag is passed to p2NotesList as a P2Mode.

Because create can now be empty, createReport must not call it blindly. The tag check in createReport still runs first, and the CLI uses it for note entries to get the tag-refusal text. When create is missing I return an error that tells the user to give the note with --note ID, so no caller can hit an empty std::function. Tests should cover both accredited lists producing their files, a note located by ID with the tag inferred for two different institutions, the missing --note refusal, an unknown note ID, a non-numeric ID, and --note passed to a document that is not a note.